Checking whether a table cell's text is numeric is slower than it should be for the most common input: a plain run of digits, maybe with one decimal point. With large tables this check runs very often, so that common case should be answered quickly, giving exactly the same result as today.

Today `IsNumeric` always takes the general route. It trims spaces by moving `begin` and `end`, then goes on to the remaining checks, probably including `isHexOrOctal`, even when the text is just something like "42" or "3.14". I want an early scan over the raw UTF-16 data. It counts digits and points and stops at the first other character. If the scan reaches the end, I answer right away: true if there is at least one digit and no more than one point. Anything else, such as spaces, signs, exponents or letters, falls through to the existing code unchanged. I prefer this to changing the trimming logic because the general path stays exactly as it is.

The risk is that the early answer must match the general path. I still need to check what the existing code returns for empty text, a lone ".", "5." and ".5", strings with several points like "1.2.3", and leading-zero strings like "0123", which `isHexOrOctal` might treat as octal. Tests should pin down each of these, plus space-padded numbers, so both paths are shown to agree.